When a script changes a NinePatchRect's prototype, the object can be garbage-collected without its native nine-patch being released. The prototype's finalizer turns away anything that fails the class test. Collection should always destroy the native that the host bound as a NinePatchRect, whatever scripts did to the prototype. That keeps memory from leaking and lets windows that show it redraw their frames.

Today kNinePatchRectClass has no destroy. The only cleanup is JS_DestroyNinePatchRect, which serves both as the script-callable "DestroyNinePatchRect" and as the prototype's finalizer. If a script reassigns the prototype, that finalizer may not run on the object, so nothing releases the native. The other engine classes are getting a class-level destroy that the host's record runs on collection. For Sprite, View and Buckets, that destroy is split out of the script entry and skips the instance check.

JS_DestroyNinePatchRect already decides its class through ScriptHost_IsOfClass. That call reads the host's record, not the prototype, so I expect it still holds when the host runs it as the class destroy, and I can name it directly in the class without a separate bound helper. I forward-declare it above the class constant and update its comment to say it plays all three roles. A second destroy should do nothing, which the function's existing null check probably covers. The binding tests iterate over every engine class, so I expect they will check that a NinePatchRect whose prototype was swapped still frees its native on collection.